On high-DPI or fractionally scaled screens, the item pictures are drawn only at the base size and get stretched. They look soft next to the toolbar, clock face and match court, which are moving to ratio-aware drawing. Item pictures should be drawn sharp at the screen's own pixel ratio, still drawn lazily, and the existing one-argument call should keep giving the plain picture.

Today ItemPicture builds every picture once, up front, in a static array. Draw makes a QImage of kItemPictureWidth by kItemPictureHeight with no device pixel ratio. Any painter targeting a denser screen therefore upscales it. The toolbar and clock are switching from integer scales to a stepped ratio through the shared sprite_copy helpers: DenseImage, SheetStep and kSheetSteps. I want item pictures to follow the same scheme so they agree with everything drawn around them. I'll add ItemPicture(item, ratio) and keep ItemPicture(item) forwarding with ratio 1. Draw takes the ratio and builds its canvas with DenseImage. The painter then works in logical coordinates, so the drawing routines themselves need not change.

The cache becomes an array indexed by step and then item, filled on first request. I'm not pre-building every step, since most steps will never be used. The key point is that I draw at step / 4.0, the quantised ratio, not the raw ratio. Otherwise the first caller's exact ratio would decide what every later caller in the same bucket gets. This mirrors ToolbarSheet and ClockFace. Out-of-range items still return the null image. A test should check three things: ItemPicture(i, 2) has twice the pixel size of the base image and a devicePixelRatio of 2; repeated calls return the same object; and the one-argument form matches ratio 1. Callers that paint item pictures probably need a look so they pass SheetRatio.